The sound queue's calls still fall back on a default female voice, so the voice a sound plays in can be left unchosen. Every caller should name its voice, so that no recording plays in a voice that was never picked. That includes this timing benchmark's key window and queue measurements.

SoundQueue's QueueSound, PlayCurrentItem and PlayTypedLetter each take a Voice that defaults to Voice::Female. The header comment says this default is a stopgap, meant to last only until every caller picks its own voice. The practice screen now draws a voice per presentation and stores one per slot, so the default has served its purpose. I am dropping it, which makes the compiler report any call that still leaves the voice out. In this benchmark, KeyWindow::keyPressEvent calls PlayTypedLetter with only the typed text, and the "QueueSound -> first frame" measurement calls QueueSound with only the path. Both stop compiling once the default is gone.

I could give the benchmark its own helper or a randomly drawn voice, but it only measures latency. Passing Voice::Female explicitly keeps the same sound it played before and keeps the timings comparable. The matching test calls need the same explicit argument. A voices test covers which voice each presentation gets, so nothing new needs pinning here beyond making sure the file still builds.